When an entity is deleted, especially during a scene change that deletes entities after the hit pass, the hit system can still hold records that point at it. The next pass then touches freed entities and risks crashes. Hit records must not outlive the entities they reference.

Right now enEntityManager::UnregisterEntity takes the entity out of m_active, m_new and m_hit, but it never tells the hit manager. Hit records are kept until the next pass. DeleteAllEntities, used on a scene change, deletes everything in m_new, and probably the other lists too. So after a scene change the hit manager can hold pointers to deleted CEntity objects, which the next pass will read. I plan to have UnregisterEntity ask enHitManager to forget that entity, which covers single deletions. DeleteAllEntities will also clear all hits once the lists are empty, as a backstop in case a record was never tied to a registered entity.

I guard both calls on GetInstance() returning a value, because the hit manager may not exist yet or may already be torn down during shutdown. ForgetEntity and ClearHits have to exist on enHitManager, and ForgetEntity must drop records where the entity appears on either side of a hit. A test should delete one entity that has a pending hit and confirm its records are gone. A second test should make hits, run DeleteAllEntities, and confirm the hit manager is empty.